In the mail write form, the sender, recipients, subject and attachments block and the body block should sit 90 twips in from the window's left and right edges. The toolbar and status bar should stay flush with the edges, and every frame should keep the 50‑twip spacing with no page margins. The form should state this inset with the layout code's per‑frame style support, so that the inset frames are measured by the same rules as the rest of the form and not by a bare margin override.

Right now the constructor builds a QMargins of twips::toPixels(90) on the left and right and applies it with withMargins to the two field frames. The LayoutStyle, with lineHeight 0, empty page and frame margins, and 50‑twip frame, line and piece spacing, is only built after the frame list, just before the LayoutBuilder is made. So the inset is a lone margin value sitting apart from the style that governs everything else. Now that a Frame can carry its own style through measuredBy, which stores a shared copy of a LayoutStyle, I want the inset frames to use a full style rather than a patched margin.

My plan is to build the base style first. Then I copy it into a second LayoutStyle whose only difference is frameMargins set to the 90‑twip left and right inset, and attach that copy to both frames. Copying the whole style matters. If a frame is measured by its own style, a style holding only the margin would probably fall back to other values for line height and spacing, and the inset blocks would then drift from the rest of the form. Order also matters: measuredBy copies the style when it is called, so every field of style must already be set before the frame list is built. A later change to style would not reach the frames. The base style still goes to LayoutBuilder, so the toolbar, status bar and other frames keep it. I still need to check whether withMargins is used anywhere else.

A test should pin down that the fields in the two inset frames start and end toPixels(90) in from the window's sides. It should also check that the toolbar and status bar still span the full width, and that vertical gaps between frames and lines stay at toPixels(50).